When the standard and the user sensor catalogue settings both point at the same database, the sensor list shows every sensor twice. The program should recognise that both settings name one database, whether the same server address or the same file reached by different paths, and list each sensor only once.

The catalogue address code can already tell a server address from a file path (isServer) and parse a server URL. It cannot say whether two locations are one database. The sensor listing opens the standard and the user recordset separately and prints both, so a shared database has its rows repeated. A plain string comparison is not enough for files: a relative path, "..", or a symlink can name the same file differently. So for files I compare canonicalFilePath, which resolves those. For servers I keep an exact string comparison, because normalising URLs is out of scope.

canonicalFilePath returns an empty string for a file that does not exist yet. In that case I fall back to comparing absoluteFilePath. If only the first path is canonical and the second does not resolve, the two simply differ. The declaration belongs in the header, and the listing code that opens both recordsets then uses it to show each row once. A test should cover these cases: two spellings of one existing file are equal, two missing files with the same absolute path are equal, different files are not, and a server address never equals a file path.